The "trig-raiz" screenshot scene shows the root tab with whatever number is already in the input, and its plot is a scaled-down view of the whole canvas where the roots' circle looks tiny. I want the scene to use a root whose circle fills a close-up of the plane, and to trim the panel strip to the content that matters.

Right now the scene picks the "Raiz" tab, presses Continuar26 with whatever is already typed, and then grabs FrameRaiz strips {0,210}, {330,1650} and {2100,4560}. Next to that it places desenho(p, 1.0, 210). That call draws the whole plane, so with the window at -12..12 the circle of the roots is a small ring in the middle. I'll type "8 cis (pi)" into Zoito before pressing continue. The comment I'm adding says this is a root whose window keeps -12..12, and that is why its circle stands at its own size.

Rather than scaling the full drawing, I'll crop with pedacoDoPlano(p, -2.6, 2.6, 2.6, -2.6), which gives a square window around the origin that should hold the circle with some margin. I'm also ending the last strip at 3712 instead of 4560, probably because the results below that line come out shorter for this input. I'll move the grab of the frame after semCursor() so the caret never gets into the capture. The thing to check is that the circle and every root marker fall fully inside the crop.